Add opt-in authentication to the datagram receive path. Today every datagram that arrives on a listening socket goes to the host's callback and, when echoing is on, gets the same plain "Echo" reply, whoever sent it. Once a process is given a class key with KesAuthSetKey or KesAuthLoadKeyFile, a datagram without a valid, fresh trailer should be dropped and counted, and never reach a callback. The callback should still see exactly the payload. Each echo should acknowledge only the datagram it answers. Inside a callback, KesAuthFromTeacher should tell whether the datagram came from the teacher.

Right now DeliverOne calls RecvFrom on the socket. If nothing arrives, it marks the buffer written unless the error was WSAEWOULDBLOCK, leaves the thread and reports kNoDatagram. Otherwise it marks the buffer written. If receiver.pbEcho is set and the sender's port is not ECHO_PORT, it sends the fixed kEcho bytes back. Then it calls the host's callback outside Enter/Leave. RunDatagramReceiveLoop keeps draining only while the result is kDelivered. Nothing checks where a datagram came from, and the echo names no datagram, so the sender cannot tie an echo to one particular send.

The check belongs in the socket, where the trailer is read and stripped, not in the callback. If the callback did it, the host would see trailer bytes and every caller would need its own checking. So I switch DeliverOne to the socket's ReceiveAuthentic, which returns nothing, refused, or a datagram together with an Origin. Refused gets its own Delivery value, kRefused, instead of reusing kNoDatagram. kNoDatagram ends the drain loop, so refusals would stall the datagrams queued behind them. The loop therefore keeps going on kRefused just as it does on kDelivered. On refusal the socket has already counted the datagram and cleared its bytes, so I only Leave and return, with no MarkWritten. I should still check that clearing leaves the ReceiveBuffer in the state its dirty tracking expects. The WSAEWOULDBLOCK test stays limited to the nothing-received case, where the last error still describes the receive.

The echo moves into a small helper, SendEcho. Without authentication it sends exactly the old kEcho bytes, so a process with no class key behaves as before. With authentication it builds the answer from origin.opened.id. On the sending side, CKesSend2 can then accept only the echo of the datagram its socket sealed last. That side also needs ForgetLastSealed before each send, and a release order that stops the echo thread before closing the socket. Wake-on-LAN has to keep sending plain magic packets, so it moves to SendPlainTo.

Before calling the host's code, I record whether the delivered datagram was the teacher's through winauth::SetDeliveringTeachers. I do this for every datagram, false included, so an earlier teacher datagram cannot leave the flag set for the next callback on the same thread. This happens after Leave, right before the callback, and the kEnd path for a callback that is not code is unchanged.

Tests should pin down several things. With no key set, the callback and the echo bytes stay exactly as they are now. With a class key, an unauthenticated datagram never reaches the callback and raises the matching counter. A valid datagram queued right behind a refused one is still delivered in the same drain. An authenticated echo names the id of the datagram it answers, and an echo of an earlier send does not acknowledge a later one. KesAuthFromTeacher is true inside the callback only for a datagram the teacher signed. Echoes to senders on ECHO_PORT are still suppressed.